Opening or dropping a far-too-large score in the main window should be refused straight away with "File is too long.", without reading the whole file first. A huge file should not stall the window or use memory for a score that will never load.

The open-or-drop test pins the limit at the edge. A 64000-character file opens, and a 64001-character one is refused with "File is too long." A missing file and a folder both get "Cannot open the file." The length is probably judged only after the text has been read, so a multi-megabyte file is loaded in full just to be turned away. The command-line side is also changing: it now refuses folders, pipes and devices at once and names what they are, and it keeps no character limit. That makes this a good moment to have the window refuse oversize files early too.

I can't simply compare the byte size with the character limit. A UTF-8 file with more bytes than the limit may still hold no more than 64000 characters. So the early refusal has to use a byte bound that no legal score can reach. Anything between that bound and the limit is still read and counted as now. The exact and over cases must keep their messages. I'll add a 300000-byte file to the table that expects the same "File is too long." message; that is probably well past any such bound. The test can't directly observe that the file went unread, so a comment records that intent.